When a video will not open, the user gets no reason why. There is also no way to find out which frames of an open video cannot be decoded. Users need a readable failure reason, and a way to locate broken frames before processing relies on them.

Today the class offers open(), isOpen() and close(), and readFrame() returns false when a single frame cannot be decoded. After a failed open() all the caller knows is that isOpen() is false, so it can only show a generic error. I'll have open() record why it failed as a sentence ending, such as "it holds no video stream", so the caller can put it after its own prefix. The reason is exposed through failure(), which is empty while the file is open. Every failure path in open(), and close(), probably needs to set or clear it.

To find broken frames, calling readFrame() for every index would convert each frame to grey for nothing and could seek. Instead I'll decode the stream once in order and convert nothing. Frames the decoder refuses, returns no picture for, or only patches up are collected in showing order. Frames the file itself marks as dropped with empty chunks are excluded, because those are intentional. Since this pass moves the decoder, the next readFrame() has to seek. That probably means resetting whatever position state readFrame relies on, and the seek shows up in seekCount(). Tests should cover a file without a video stream reporting its reason, a clean file returning an empty list, and a file with a damaged frame returning exactly that index but not a dropped one.